Wildcard matching, path helpers and the failure type sit in the platform layer and run on Qt strings. That ties pure string logic to Qt and to the platform. They belong in a Qt-free core layer that works on std::string. The folder listing must keep working on top of them. The listing's name filter should also see a file's raw UTF-8 name rather than a decoded QString. Matching should also fold letter case beyond ASCII, as a Windows listing does.

Today ListOpenableFiles decodes each dirent name into a QString and hands that QString to nameFilter. GetFilesInFolder builds a WildcardPattern from the QString pattern and uses separatorOf and EndsWithSeparator on QStrings. Once WildcardPattern and the path helpers move to core and take std::string, the QString filter signature stops fitting. Converting every name back to UTF-8 just to match it would be wasteful, since d_name already holds those bytes. So I'm changing the filter to take std::string_view and passing std::string_view(d_name). I still decode first and drop names that fail decodeName, so undecodable names stay excluded. The header comment has to say the filter sees UTF-8 bytes, and the WildcardMatch reference must point to core/WildcardMatch.h.

Other parts change with it. The includes move to core/Failure.h, core/PathHelpers.h and core/WildcardMatch.h. GetFilesInFolder converts the folder and pattern with toStdString and wraps the char separator in QLatin1Char. Callers such as Form1 need the same conversions. The failure code comparison becomes ErrorNumber::PathNotFound. The tests move to the core paths and use std::string. The wildcard test should also pin case folding beyond ASCII, for example "ä*.pcx" against "ÄPFEL.PCX" and "?té.pcx" against "été.pcx". That last pair shows that "?" consumes one code point, not one byte.